Memory checks on picture sizes can be fooled: the byte count for a bitmap is multiplied out in 64 bits, and if it wraps it becomes a small number that passes. Every size worked out from dimensions should instead be refused when it cannot be represented.

In TBitmap::SetSize and SetPixelFormat I pass ensurePictureFits the plain product of width, height and bytesPerPixel(format), cast to std::uint64_t. Width and height are ints clamped to at least 0, so their product alone fits. Whether the multiplication by bytes per pixel can wrap depends on the largest format, and I would rather not rely on that. A wrapped product would reach the check as a modest number, and the allocation that follows would not match it.

The decoders are moving to imaging::checkedProduct and checkedSum, which return UINT64_MAX on overflow. ensurePictureFits throws EOutOfMemory for that value, so I use the same helper here instead of writing a local bound. One saturating rule keeps the refusal in ensurePictureFits. Clamping negative sides to 0 before the product still matters, because a zero side gives 0 bytes. The helpers' tests cover the wrap cases. A TBitmap test could also check that SetSize with extreme sides throws EOutOfMemory rather than allocating, which it probably does once the size saturates.